The MIDI script functions (sendMIDI, requestCC and the rest) find their helper and the parameter-name map by looking them up in the Lua registry on every call. If that registry entry is missing or holds something else, they misbehave or crash. They should reach their helper through a path that scripts cannot change.

Today helperOf dereferences LuaMIDIHelper::fromState, which rawgets kRefcon from the registry and casts whatever lua_touserdata returns. lookupOf does the same with kParamLookup. Nothing stops a script from reaching the registry through the debug library, and a wrong value there goes straight into a C++ cast. I will make registerAll take the helper and push each function as a C closure with the helper as its one light-userdata upvalue, the same way sendOSC already closes over its context. helperOf then reads lua_upvalueindex(1). lookupOf goes through a new const accessor, parameterNames(), instead of the registry. That accessor is null until the state exists.

Upvalues are only fixed if scripts cannot reach them. So setUpState installs a DebugLibraryGuard, probably a new header and guard that still need writing, before registerAll runs. The kRefcon registry copy stays for the plug-in's own code. fromState should return null unless the value really is light userdata. Tests should pin down three things. Every function works after a script tampers with registry-style values. Scripts cannot read or replace the upvalues of these C functions. fromState returns null for a non-light-userdata entry.